The estimate file readers and writers (V6 writer, V6 reader, the older-generation readers, the sibling writers and the reader/writer lookup) are all tied to the concrete work-table class. They should accept the abstract work-table store instead, so that they stop depending on one storage class and can be used with any store.

Today the V6 writer keeps an EstimateTables reference in tables_. WriteEstimateV6 takes one, and the source includes estimatetables.h only to get that type. Its header forward-declares EstimateTables. The same coupling runs through EstimateReaderV6, ReadEstimateV5, ReadEstimateV4, ReadLegacyEstimate and ReadDosEstimate, writeSibling and the Qt1/Qt2 writers. It also reaches the EstimateFileReader and EstimateFileWriter function types, the writer table's function pointer, and the .qv4 lambda. As far as I can tell, the writer only needs what the store abstraction offers. I will confirm that every call it makes on tables_ exists on WorkTableStore.

I am changing the type at every one of these signatures together, because the function-pointer entries must match exactly and the std::function aliases must accept the same arguments, or the code will not compile. Headers keep only a forward declaration, and sources include worktablestore.h. Callers that hold an EstimateTables still need a look; they should convert if EstimateTables derives from the store. A test should check that the V6 round trip through a WorkTableStore still writes and reads the same content, with errors still surfacing as EstimateFileError.